The emulated YMP5 board rack has no notion of the amplifier EEPROM. Boards with an EEPROM chip select should connect the rack's one serial EEPROM while the data path is on, and select it correctly for both large and small chips. Without this, the search at start cannot read an emulated board's EEPROM.

At present the rack model covers the board latch, the per-board register mirror and the multiplexer answer. It knows nothing about an EEPROM. The rack is to get a field naming the attached chip (none, small or large), and I need two queries. The first tells whether the selected board connects the lines: there must be a chip, the rack must have chip select, the latch must pick exactly one board inside the rack's count, and that board's register 45 bit 3 must be set. The second tells whether the chip is selected. It reads register 24 bit 2 of the same board. The line is active low on a large page EEPROM and active high on a small one, so the polarity is inverted for the large kind.

The query for selection reuses the connection check first. That means an absent board never leads to an out-of-range mirror index. I keep the chip itself out of the rack, because the interface emulator owns the lines. The rack only answers connection and selection, and the attach call on the interface sets the rack's kind. A table test should cover both polarities with the bit set and with it clear. It should also cover a data path that is off, a latch that points at a board beyond a rack of two, a rack without chip select, and a rack with no EEPROM at all.